Batch work that runs the same SQL text thousands of times, such as importing spreadsheets row by row, now prepares every statement again for each Comando. That is slow, because each construction does a full prepare on the server. While a batch runs, the connection should be able to keep prepared statements and hand them to later Comandos with the same text, across any transaction. Two live Comandos with the same text must never share one prepared statement. When the batch ends, everything kept must be released, so that later DDL on those tables still works.

Today the Comando constructor always converts the named parameters with converterParametros and prepares the text through the Firebird API. The destructor closes any open cursor and then calls free on the statement. Nothing survives past one Comando, so an import loop that builds an INSERT per row pays for a prepare on every row. The connection side adds an optional cache of free prepared statements, keyed by SQL text, that exists only while a ReusoDeComandos object lives. Comando reaches it through conexao().cacheComandos(), which is null when no reuse is active.

In the constructor, when a cache exists, I remember the SQL text in a new sqlGuardado field. If a free entry matches, I take it out of the multimap and move its stmt, input and output metadata, parameter and column names, and statement type into Impl. I rebuild bufSaida from the saved output size and resize valoresParam and linha, then skip the prepare. Removing the entry while it is in use is what keeps two simultaneous Comandos with the same text apart: the second finds nothing and prepares its own. On destruction both go back, which is why the cache is a multimap and not a map. I prefer this check-out and check-in over sharing a reference-counted statement, because a statement carries execution state and cannot serve two users at once.

In the destructor the cursor is still closed first. After that, if a cache exists and sqlGuardado is not empty, the prepared pieces are packed into a ComandoPreparado and emplaced instead of freed. Otherwise I keep the old free path. A Comando built before the reuse started has an empty sqlGuardado, so it frees as before even if a cache appeared later. One thing to check: the Comando looks the cache up again at destruction, so a Comando that outlives its ReusoDeComandos just frees normally. The prepared handle stays valid across transactions because it belongs to the attachment, not the transaction. Conexao::fechar also has to release the cache before detaching, and liberarComandos must never throw.

The test should run several transactions under one ReusoDeComandos, insert and read back with two live identical SELECTs that have different parameters, and check that each returns its own row. It should also check that cacheComandos() is non-null inside the scope and null after it, and that DROP TABLE succeeds afterwards, which proves no prepared statement still holds the table.